The "distance_estimation" map appears in the generated key reference only as one prose sentence inside the object settings. Face settings do not declare it at all. Its keys ("f_over_s", "object_sizes", "class", "size") should be documented as proper key tables that both face and object settings point to, so users can find them.

Right now the object table's description of "distance_estimation" writes out "f_over_s" and "object_sizes" by hand. The face table does not declare the key at all. FaceAnalyticsVideoV1::Setup reads it straight from the raw config with GetProperty. The keys therefore sit outside the table-driven reference, and the documentation can drift from what DistanceEstimator::FromConfig really requires. I want DistanceEstimator to own the key tables: Keys() for the top-level map and SizeKeys() for each "object_sizes" element. The Settings and ObjectSize structs give them fields to bind to. Settings keeps the sizes as a vector of pairs in list order, which probably matches how FromConfig walks the list.

I will register both tables in RegisteredKeyTables. I will also give FaceSettings a distance_estimation Entity with an "absent: off" shown default, and Setup will pass that to FromConfig. Both parent descriptions should then just refer to the "Distance estimation" keys. I will keep FromConfig's existing parsing and its missing-property error for required keys. A test should check that the reference lists these tables and that a face config with the map still builds the estimator.